The simulation bench runs for hours and its simulated adapter logs every driver call, although nothing on the bench ever reads that log. Today the log is trimmed now and then instead of never being kept. The bench should not keep a call log at all. Tests that inspect the call log must keep working as they do now.

Right now Bench::Impl::OnPacket checks whether adapter.Calls() has grown past CALL_RECORD_LIMIT and calls ClearCalls if it has. That is a workaround, not a fix. The adapter still builds a DriverCall with a name and timestamp for every driver call, and the log can only shrink at packet boundaries, so it can run past the limit between packets. The check also runs before the mutex is taken, which probably deserves a look if driver calls come from another thread. The cleaner fix is to tell the adapter when it is built whether to record, and drop the trimming from OnPacket along with the limit constant.

In SimAdapter::Record, only the push into calls_ should depend on that setting. The behaviour bookkeeping, such as counting down loseAfterCalls, must keep running either way, or fault injection on the bench would stop working. I still need to check whether the header gives the new constructor argument a default of recording on, so existing tests stay unchanged, and that Bench builds its adapter with recording off. Tests should pin down three things. With recording off, Calls() stays empty after driver calls. loseAfterCalls still counts down and triggers with recording off. With recording on, the log behaves as before.